Two test files each keep their own copy of the helper that looks for the program's "thrProg" worker thread under /proc. One of them also hardcodes the mutex name the program already defines. These copies can drift apart from each other and from the program. The tests should share one definition of each.

Today this test file defines HasWorkerThread itself. It walks /proc/<pid>/task, reads each task's comm, and returns true when one reads "thrProg". WaitForWindows depends on it. The other test file carries an identical copy, plus its own literal for the mutex name used to spot the lock file. If the program renames its worker thread or its mutex, the tests would look for the wrong thing without saying so. I'm moving the thread probe into a shared header, ProcessProbe.h, that both test files include. The other file will take the mutex name from clsEnviron::MutexName rather than repeating the string.

Here, that means deleting the local function and including the header. WaitForWindows keeps calling HasWorkerThread by the same name, so I need to confirm the shared version has the same signature and the same behaviour. In particular, it must return false when the task directory can't be read. Tests that wait on windows should behave exactly as before.